When an eBay picture upload gets an empty reply, it waits a growing pause and then sends the picture again. That wait currently holds a slot in the operation queue. With one slot, one listing's upload sitting out an outage stops every other listing's upload until it wakes, although nothing is being done. The pause should free the slot so other uploads can go ahead. The waiting upload should then resume and finish. Observers should still see it start once and end once, however many runs it takes.

The existing test on empty replies shows the send retry loop. Each repeated send comes at least dw::networkDuration(QMAddEPSImageOperation::kRetryWaitSeconds[send - 1]) after the one before it. The wait is probably spent inside the operation's internalMain, on the worker that owns the queue slot. DWNSOperation::main posts DWNSNotificationOperation_started, runs internalMain and calls setFinished(true), so the operation keeps its slot for the whole span, sleeps included. Raising the queue's concurrency would only hide this. So would moving the retry onto a separate timer outside the operation: the upload would then need a second way to report that it is done.

My plan is to let an operation ask to be run again after a pause. It records that it is paused and when it may continue. main then returns without setFinished, and isReady reports false until that time has passed. The next run must know it already began. It posts started only on the first run and skips the early return on cancellation, because work that is half done has to end itself. A run that throws clears the pause, since it is over whatever it had asked for. These flags are read from worker threads, so they sit behind the operation's mutex. DWNSOperationQueue still needs a look. It has to give an operation that returned unfinished back to the waiting set, and it has to check readiness again once the pause expires, probably with a timer. QMAddEPSImageOperation must request the pause instead of sleeping, and resume with the right attempt count.

The test uses a queue with maxConcurrentOperationCount set to 1 and a fake server route. The route answers the first send for the "outage" listing with an empty body and every other send with success. ScopedHttpTimeScale(20) keeps the pauses short. The order of sends, told apart by the copy's filename, must be outage, other, outage. That order shows the other listing went ahead during the pause rather than after it. Both operations must end with the uploaded URL. Observers on NotificationCenter, scoped to the waiting operation, must count exactly one started and one ended. The ended count is awaited with qWaitFor, because notifications reach the main thread after waitUntilAllOperationsAreFinished returns. The sends list is guarded by a mutex because the route runs on the server's thread.